When the command-line tokenizer reads a quoted argument, blanks at the start or end inside the quotes are probably being lost today. Users who quote a value like " lead" or "trail " need those spaces kept exactly, since the quotes exist to protect them.

The TokenizeCommandLine test already covers quoted words, empty quotes and an unterminated quote that runs to the end of the line. None of those cases puts a blank at the edge of a quoted word, so trimming there would go unnoticed. My guess is that the tokenizer strips whitespace from each token after collecting it, or skips leading blanks once the opening quote is seen. I still need to check the tokenizer itself. The fix is to take quoted content verbatim and only trim or skip blanks between tokens, not inside quotes.

The test should pin down several cases. A quote with a leading blank and one with a trailing blank each keep their edge. A quote holding only a single space stays one space. Padding on both sides with a following unquoted word gives "  two  " and then "tail". A plain "x" y still splits into two tokens. The existing unterminated-quote and embedded-quote cases must still hold.